The shipped help is only checked on its welcome page and a few context topics. A help menu entry can point at a page that does not exist, and no one notices until a user sees "Page not found". Every help menu entry should be confirmed to open a real page whose topic caption matches the entry.

The test ShowsTheShippedHelpCopiedBesideTheProgram creates the help agent and checks that the welcome page shows ("Welcome" caption, "Welcome to Clipwise" title). It then turns on follow-context and walks four Reference context strings. It never touches the help menu, so a menu item whose target is broken or misspelled would get through. I will add a loop over Menu()->actions() that picks the items whose objectName starts with "HelpItem". For each one it calls trigger(), asserts that ShownTitle() is not "Page not found", and asserts that TopicCaption() equals the item's data() string. Driving the real actions is better than a hard-coded topic list, because a hard-coded list would drift as menu entries change.

The loop runs before SetFollowContext(true), so context following cannot swap the page under it. The title check streams item->text(), so a failure names the broken entry. Separators and other actions are skipped by the name prefix. This assumes the menu code sets objectName and data on each help item. That probably needs a look, or a change, in the menu setup code.